Checking a timeline's source files can take a long time when there are many slow files. That check runs inside building the timeline and cannot be interrupted. Building and checking should be separable, and the check should stop early on request without calling unchecked files missing. The test fake must be able to hold a call in progress so tests can exercise these timings.

Today FakeState::call and record take the mutex, count the operation and append it to the call log. Nothing lets a test stop a caller partway through an operation. validateSourceNames in the fake answers immediately, so a test cannot reproduce a check that is still running while the user keeps working or cancels. I am giving FakeState a beforeCall hook that runs on the caller's thread before each call is recorded. I copy the hook out under the mutex and invoke it after releasing the lock. If it ran inside the lock, a hook that blocks would deadlock every other call into the fake. The same goes for any hook that calls back into the fake.

I also need a validationHeld flag and a condition_variable_any, validationReleased. The _any variant is needed because the stop_token wait overload exists only on condition_variable_any. With it, validateSourceNames can wait until the flag is released or a stop is requested, and return kStopped if a stop was requested. Tests should pin down several things. A held validation returns kStopped once a stop is requested. Releasing the hold lets it go on to report missing sources. The hook sees each operation with the same arguments the call log shows.